The field weaver handles Ctrl-C only at the points where its loop remembers to check, so a stop that comes in the middle of a step can leave raw files, _tmp.ppm or a half-written helper output behind. When writing _tmp.ppm fails, an older _tmp.ppm must never become this frame's TIFF; the weaver should not convert at all in that case. Startup should also put the helper programs first on PATH and report a failure there with its own exit status. All of this should work the same way in every program built on the shared per-frame steps.

Right now the weaver's main loop builds the list of the frame's two raw files, then calls frame_run_stop_if_interrupted after the decodes, after the temp write, after the convert and after the deletes. There is one more such call at the end. Most steps therefore have their stop check beside them in the caller, and a stop that arrives inside a step is only seen afterwards. frame_run_begin takes only the program name and fails with a fixed 1. frame_run_convert gets the result of the temp write and decides on its own what to do with it. So the rule that a failed write must not convert a stale _tmp.ppm is hidden in the shared code and does not show in the loop.

I am moving the stop handling into the shared run. Each step checks for a stop itself. The files of the frame in flight are registered once with frame_run_start_frame and released with frame_run_end_frame. On a stop the run removes those files, any leftovers a killed helper produced, the TIFF being made and _tmp.ppm. It then says it was interrupted and dies by the signal. Checks spread through the caller are easy to forget and cannot catch a stop in the middle of a step, so I prefer this. The weaver calls convert only when written is 0, with a comment saying why, so anyone reading the loop sees the rule. frame_run_read also gets the base name, probably for better messages. frame_run_begin now takes the parsed args and an exit status out-parameter: 2 when the helpers cannot be put on PATH, 1 when the directory lock is held or cannot be taken. The final status comes from frame_run_finish, which probably also checks standard output one last time.

Edge cases: a stop between the two decodes has to remove both raw names even though only one decoder ran. A stop during the convert has to remove the partial TIFF. A reader of standard output that goes away (EPIPE) counts as a stop, not a failure. The include of converter_commands.h is probably there for CONVERT_COMMAND_FORMAT, which used to come from elsewhere. The other program that uses these steps needs the same rewrite, and I still need to check that.

Tests should cover these cases. A failed _tmp.ppm write, with an older _tmp.ppm present, must produce no TIFF for that number and exit with status 1. An interrupt during a decode must remove both raw files and _tmp.ppm and exit by the signal. A failure to place the helpers on PATH must exit with status 2 before any frame is touched. A held lock must exit with status 1.